Several test files, including the collaboration trial tests, no longer match the project's formatter output. Running the formatter rewrites long string concatenations, nested JSON initializers, and `wait_until` calls whose lines run past the column limit. Any real edit to these files then picks up unrelated reflow noise, and a formatting check would flag them. The test sources should match what the formatter produces, with no change to what any test asserts or does, so future diffs contain only real changes.

The collaboration trial tests build expected messages and fake Codex scripts inline. Three spots are laid out by hand in ways the formatter rejects. The first is the expected "Tiny started" pool message, a chain of `+` concatenations across three lines. The second is the `reply` JSON and the `fake.script` call in `TheTrialsHandOffsReachItsOwnKois`, where the innermost `turn.completed` write runs too long. The third is two `test_support::wait_until` calls: one breaks before `60s`, and the other keeps a whole lambda body on one overlong line.

Nothing here is a logic problem. The layout simply disagrees with the formatter, so I want to run the formatter over these files and accept its output rather than hand-tune each spot. Hand-wrapping differently, for example by pulling the long JSON write into a named local, would also fix the width. But it changes the test's structure for a cosmetic reason, and the next formatter run could still disagree. Letting the tool decide keeps the files stable.

The hard rule is that behaviour stays byte-for-byte the same. For the expected pool message I check that the concatenation pieces are unchanged and only the break points move. The pieces are the rocket header, "Team: 🧪 " plus architect, coder and reviewer, the "\nGoal: Check the road\n\nWorkflow: " segment, and the arrows between the three names. A dropped space or newline there would make the test fail for the wrong reason. The same care applies to the nested initializers in `reply` and the fake script. The braces must pair exactly as before: `pid`, `read_stdin`, `wait_file` on the gate, then the `thread.started`, reply and `turn.completed` writes, in that order. Turning the single-line lambda into a braced multi-line body must not change the `row(...) == "1"` comparison or the 30-second timeout. Reflowing the other `wait_until` must keep the `inputs.size() == 1` check and its 60-second bound, plus the `<< log_text()` diagnostics on both.

The same drift exists in sibling test files, so I plan to reformat them alongside this one. The pool paid-runs tests have a `create_zir_todo` call and a `FakeCodex::exec_answer` script that exceed the width. The mention-road tests have an `ok("create_zir_todo", ...)` call with a hand-aligned initializer list. Reformatting everything in one go avoids a trickle of whitespace-only edits later. Other test files probably have similar spots, and I should run the formatter over the whole test tree rather than trust that these are the only offenders.

One edge case is clang-format's handling of braced initializer lists for `nlohmann::json`. It can pack nested pairs differently depending on trailing commas and nesting depth. I want its default treatment, not a hand-aligned layout, which is why the `reply` object ends up aligned under its opening brace. I also need to keep the non-ASCII emoji in string literals intact. The formatter does not touch literal contents, but an editor re-encoding could, so I should check the file encoding afterwards.

No new test is needed, because the existing tests are the specification. They should pass unchanged after the reformat. Running the formatter a second time should produce no further edits, which confirms the files have converged.